Picking a subject from a typed answer does its own name matching, separate from the subject matcher used elsewhere, so the two can disagree about which subject a written name or number means. I want the exact pick to give the same answer the matcher gives for the same text, including when a name fits several subjects, and to fold names the same way (case, accents, extra spaces ignored). It must only consider the subjects the test actually has, not the spare room the list keeps, because a number or name should never land on an unused slot.

Today `DAnswPick::Exact` folds the typed text with a local `Folded` helper. A whole number is accepted if it lies between 1 and `count`. Otherwise it walks subjects 1 to `count` through `list.GetSelected(k - 1).appe`, skips unfilled ones, and collects every subject whose surname-name or name-surname equals the folded text. `DSubjMatch` already does this kind of resolution, with its own key folding, number handling and candidate list for ambiguous names. Keeping two implementations means two sets of rules that can drift apart.

So I'll have `Exact` trim the text, return nothing if it is empty, and otherwise ask a `DSubjMatch` built over `list.Get()` to `Match` it, with `IsNumber` deciding whether numbers count. A `Matched` result becomes its index plus one, and each ambiguous candidate is appended the same way, keeping the 1-based numbering callers expect. I'll also drop `Folded` entirely. `FullNames` and `Narrow` will use `DSubjMatch::Key`, so narrowing folds exactly as matching does. Copying the matcher's rules into this file would just bring the drift back.

The catch is that the list keeps room for more subjects than the test uses, and `DSubjMatch` currently takes every element of the vector. I'll give its constructor a `count` argument. A negative count means all subjects, and any other value is clamped to the vector size, so existing callers keep their behaviour. The matcher's keys come from each subject's own name rather than the `appe` used here before. That probably describes the same people, but I should check that subjects with blank names still match nothing.

Tests should cover several cases. A name written with different case, accents or spacing resolves to one subject. A name shared by two subjects returns both 1-based indices. A number within 1 to `count` resolves. A number above `count` but inside the list's spare room resolves to nothing. Empty or whitespace-only text returns an empty list. `Narrow` should still find "Élodie" from "elo".